On the chart wheel, the star names and angle marks placed outside the ring can still sit so close together that two neighbouring labels read as a single name. They need clearly more space between them so each label reads as its own.

In layoutWheel, the pending labels outside the ring are measured with textBox, and tall takes the largest box height. Air, tall * 0.1, is kept on each side of a box, so the code lets boxes come within a fifth of a line of each other. The comment says a fifth, so it matches the code. At that spacing, adjacent names run together visually. Separately, the angular separation starts from an arcsine of tall * 1.2 over twice w.labelRadius, and the loop spreads labels until they no longer violate air and stay in the picture, falling back to smaller type when it cannot.

The fix is to make the gap bigger, and the simplest way is to double air to tall * 0.2. I'm leaving the 1.2 factor in the initial separation alone, because the required air between boxes is what decides whether names merge. I'll also rewrite the comment so it says two fifths and matches the code. A wider gap means crowded charts hit the smaller-type fallback sooner, and that trade-off is acceptable. A test should place two labels close together and check that their final boxes are at least 0.4 of the line height apart, or that the fallback font was used.